Appending one file to an open binary file with TZQS_BinaryFileWriter::AppendFile is slow for large files. Every byte is read into a buffer in our process and then written back out. Where the system can copy between the two files directly, the append should let it do so. Where it cannot, for example across file systems or when the target was opened for appending, the append must still work as it does now. Progress reporting should still move steadily to 100%.

AppendFile opens a reader on the source file and starts progress at size / AppendBlockSize + 1 steps. It then loops over ReadBlock into a vector of AppendBlockSize bytes, passes each block to WriteDirect, and calls ProgressInc until Eof. Every byte crosses user space twice. I want copy_file_range to do the bulk of the work. The reader needs to expose its descriptor, so I am adding a Descriptor() accessor next to IsOpen(). I also check FHandle.Valid() first, so that a closed writer gives a clear error.

I pass the source offset by pointer and nullptr for the destination. The kernel then advances the writer's own file offset, and I add n to FPosition. Whether the writer has buffered data that has not yet reached the descriptor still needs a look, because such data would end up out of order. I retry on EINTR and stop on any other failure or on zero. Cases like EXDEV, or a target opened with O_APPEND, simply drop to the old loop. The source offset passed by pointer does not move the reader's position, so I Seek the reader to `from` before the buffered loop. If that fails, I throw.

For progress, each call asks for up to a hundredth of the file, rounded down to whole blocks but at least one block, and I step to ceil(from / block). The count then matches the existing ProgressStart total. I still need to confirm that ProgressStep takes an absolute position. Tests should check byte-identical output for a file that is not a multiple of the block size, an empty file, and a target in append mode that forces the fallback, with FPosition matching the final size.